The scanner's folder-search engine still exposes an awkward, inconsistent interface: type-prefixed class and record names, capitalised event and method names, and search options passed as a raw small integer of OR'd bits. The scan-run code that drives a scan has to know all of this. The engine's interface is being moved to clear, typed, consistently named equivalents. The scan run must keep working against it, with the same behaviour: the same folder, masks, exclusions, attribute options, no date or size tests, and the same messages on failure. Code that builds the per-machine services should no longer live in this file.

Today `ScanRun` drives an `engine::TEasyFileSearch`. Its constructor sets the file system and message pump on a `SearchEnvironment`, then wires `OnChangeFolder`, `OnFileFound` and `OnStatistics` to its own handlers. `Button11Click` calls `setRootPath`, refills the list returned by `FileNames()` from `ListBoxFiltry`, and builds an `engine::TOptions` byte. It ORs in `okIncludeSubfolder` and the `okLookFor…` bits, one checkbox at a time, and then sets `FilterKind = 0`, `setExcludedFiles` and `Search()`. `SkanerFileFound` builds the path by joining `record.Path` and `record.Name`, and `SkanerStatistics` reads `stats.FilesFound`. The file also defines `machineServices`, which puts together the real file system, clock, settings, locale, UI and pump.

The engine is moving to a new interface. The walker becomes `FileSearch`, the record becomes `FoundEntry` with lowercase fields and a `fullPath()` helper, and statistics become `SearchStatistics` with `filesFound`. The events become `onFolderEntered`, `onEntryFound` and `onStatistics`. Options become a `QFlags` type, `SearchOptions`, over an enum class `SearchOption`, and the date and size filters become `enabledTests` of type `EntryTests`. This file has to follow the new names, or it will not build.

For the options I could cast the old bit pattern straight into the new flags type, but that would carry the old numbering into code that should not care about it. Instead I start from an empty `SearchOptions` and call `setFlag(flag, checkbox)` for each of the seven options. A false checkbox leaves its bit clear, just as skipping the OR did before, so the mapping stays the same. `cbRecursive` sets IncludeSubfolders; CheckBox144 through 148 set ReadOnly, Hidden, System, Folders and Archive; CheckBox149 sets AnyFile. `FilterKind = 0` becomes `enabledTests = {}`, which means no date test and no size test, as before.

In `SkanerFileFound` I use `record.fullPath()`. The engine describes `folder` as ending with the separator, and the test harness already compares entries through `fullPath()`. Still, I have to confirm that `fullPath()` is a plain join of `folder` and `name`, with nothing added in between. The ignore-list matching and attribute clearing that follow depend on that exact string. The error path around `search()` and the message text do not change.

The environment now takes an optional clock in place of the old tick-count function pointer. `ScanRun` never set the tick source, and it does not set a clock either. The walker falls back to `platform::systemClock()` when `environment.clock` is null, so timing keeps coming from the system clock. `MessagePump` now lives in `core`. `s_.pump` is assigned straight into `env.pump`, so I need to check that the type of the `Services` pump field matches. `machineServices` comes out of this file. It belongs with whatever assembles the real machine services. Every caller and header declaration needs a look so that it still resolves after the move, and any includes that only it used here can probably go.

For tests, the useful check is a ScanRun-level test on the fake file system. It should tick each checkbox on its own and confirm that the engine receives exactly the matching flag, and that `enabledTests` is empty. A second test should confirm that a found entry is reported and that ignore checks use the same full path as before. The engine's own harness already covers the renamed events and `fullPath()`.